The test game server has no way to keep a client's write stalled. That means nothing can check that a socket's write time-out really makes a blocked write fail, instead of hanging. The server should be able to accept connections with a small receive buffer, so a client that writes to it blocks after a few kilobytes.

Right now the GameServer constructor creates the listening socket, sets SO_REUSEADDR and binds it to loopback. Accepted connections get the kernel's default receive buffer, which is large. So a client writing to a server that never reads can push a lot of data before send() blocks, and a write time-out test gets slow or unreliable. I will add a constructor parameter, receiveBufferSize, that defaults to 0 so existing uses keep working. When it is positive, SO_RCVBUF goes on the listener before listen(). Accepted sockets start with that value and announce a matching window. Setting it on each accepted socket instead would be too late, because the window is already negotiated during the handshake.

The header needs the new explicit constructor and a SMALL_RECEIVE_BUFFER of 1. The kernel clamps that up to its minimum. A test should write far more than both buffers hold with a short writeTimeout. It should pin the "Write timed out" failure, a bound on how long the write took, and that the socket still counts as connected.